When the service sends a pop-up message through the heartbeat, as kind 7 or kind 10 via kDoModal, the main window shows the box and does not answer the sender until someone at the terminal closes it. On an unattended shop terminal the heartbeat can wait indefinitely. The sender should get its answer at once, and the box should still come up and stay until it is closed.

Today, OnDoModal handles kinds 7 and 10 by calling ShowSkinnedMessage right away. That call is modal, so OnMessage does not return until the box is closed. The heartbeat sends these texts and waits for the reply, which means its next beat depends on a person clicking OK. The kind 10 text is the incoming text with SkinText("text7"), m_hub.saveMusicSize and "M" appended. I want to build both messages up front and show the box from a zero-delay QTimer::singleShot with this as context. Then OnMessage returns straight away, and if the window goes away before the timer fires, the pending call is dropped. Capturing the finished QString by value, not the incoming std::string, also avoids a dangling reference. Kinds 7 and 10 can share one case, since only the message text differs. I am leaving the other kinds as they are.

The test should call OnMessage for both kinds and check that it returns within a time bound. A fallback timer closes any active modal widget after a few seconds and records that it had to. If that flag is set, the call blocked. After the call returns, the test lets the event loop run so the deferred box actually appears, then closes it. That way no dialog leaks into the next iteration or into later tests.